Merging PriceList_New into the numbered PriceList tables slows to a crawl on large price lists. Every entry looks up the listed tables one row at a time, and each lookup scans a whole table. The merge should finish in reasonable time even on big lists. Also, errors while reading a row should say which table the row came from.

In MergePriceListNewToChunkTables, LoadPriceListNew first reads PriceList_New into arrPriceRows. Then every entry probes the tables named in arrTableNumbers by its kind and FPartNew. Those tables probably have no index on FPartNew, so each probe reads a whole table and the work grows roughly with the square of the row count. The same reasoning already applies to KeepTopPrices and SplitIntoChunkTables, which now call EnsureIndex. So after loading, I call EnsureIndex on "PriceList_<n>" with "FPartNew" for each of the lngTableNumberCount listed tables. I prefer this to rewriting the lookups or caching tables in memory, because the per-row SQL stays exactly as it is. EnsureIndex ignores an index that already exists and a missing table, so running it on every call is fine.

ReadPriceRowFields now takes a table name, presumably so its errors can name the source. Here I pass "PriceList_New". A test should show that the merge writes the same results as before and that a second run, with the indexes already present, does not fail.